The trainer companion currently reads and writes its own file beside an older host's panel file. To do that it reaches into the host's file helpers and status line, so it cannot be built or tested apart from the host. The host should own all of that file work. It should read the companion's file when importing an older panel, warn when that file exists but cannot be read, and write it next to an exported panel. The companion should only turn text into its memory and back. A host built without a companion should touch no extra file.

Today `ImportOldPanel` calls `CompanionImport(store, importFrom)` inside the import transaction, and again in the in-memory fallback. `ExportPanel` calls `CompanionExport(path)` after writing the panel text. Behind those calls, the trainer's `ImportMemory` builds the path from its own ".trainer" suffix and reads it with `ReadWholeFile`. It turns an unexpected read error into a warning itself, and it includes the host's files.h and status_line.h for that. The export side probably does the same. So the companion holds both the file format and the file handling, which couples it to host internals.

I'll move the file handling to the host. The companion exposes a suffix for its file next to the panel. The stub's suffix is empty, meaning no file. A small helper in the host reads `importFrom + CompanionFileSuffix` only when the suffix is non-empty. It stays quiet on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On any other error it raises a warning that names the file and the error number and says the file is left as it is and not imported. It then hands `found`, the text and the file name to `CompanionImport`. The trainer keeps its own warnings about version, emptiness and damaged lines, since those concern content. Both the transactional path and the in-memory fallback call the same helper. On export, the host writes `CompanionExportText()` to `path + CompanionFileSuffix` with the same atomic write it uses for the panel, again only when the suffix is non-empty. Any failure shares the one error message.

The stub has to gain the empty suffix and the text-returning export, and the trainer drops its host includes. Tests should check several things. An older panel's companion file is imported and left untouched. An unreadable companion file gives a warning but the panel still imports. A missing companion file stays silent. Export writes both files. A build with an empty suffix writes only the panel file.